When a social outing's venue sets the price, the least bill is estimated from the cheapest restaurant of that cuisine, even when that restaurant has no table free today. The estimate should use the cheapest restaurant that can actually seat people today. It matters because otherwise the quoted minimum can be lower than anything actually bookable.

Right now, when type->VenueSetsPrice() is true, LeastBill walks SIM_Restaurant::All(), keeps the restaurants whose GetCuisine() matches type->GetName(), and takes the minimum GetCharge() among them. Availability is never checked. A cheap place that is fully booked today still sets perHead, so the bill it produces can understate what the party really has to pay. If no restaurant matches, perHead stays at type->GetCost().

I want two passes over the same loop. The first pass only counts restaurants where HasTableToday() is true. If none of them qualify, the second pass takes the cheapest of the cuisine regardless of tables, as today. I keep that fallback instead of returning 0 or the type cost because the restaurant chooser is what tells the player the places are full, and the bill should still look reasonable. The found flag resets on each pass so the minimum starts fresh. A test should cover three cases: a cheap full restaurant next to a dearer free one (expect the dearer charge), all restaurants full (expect the overall cheapest), and no matching cuisine (expect GetCost()).